A few spots in the metafile player and its tests do not match the project's automatic formatter style. The pattern-brush decode call, a boolean in region drawing, and some test-case tables are wrapped by hand. Re-wrap them to the formatter's output so a formatter run gives no noise.

In EmfRecord, the pattern-brush case builds a TMfObject with BrushStyle 5. It sets its Pattern from HeldPattern around a DecodeDib call, which takes two record sub-views, the usage == 1 flag, false, &FBudget and PatternReach(). The call is split across three lines in a way the formatter would not choose. The formatter probably wants the DecodeDib arguments opened on a continuation line and kept together. This is layout only: the arguments, their order and the EmfObjectIndex guard before storing into FObjects stay exactly as they are.

The same reflow applies elsewhere. In DrawRegion the `background` condition moves so the `=` starts the continuation line. In the tests, the expected-pixel lists are re-packed to the wider line limit, and the "region inverted" lambdas are collapsed or expanded to fit. No behaviour changes, so no new test is needed. The existing Metafile tests should still pass unchanged, which confirms the values survived the reflow.